Two behaviours in the particle code look like mistakes to anyone reading them. Gravity always uses the first frame's boxes, whatever frame is showing. Each hit is traced twice, on identical lines. Readers need to be told these are deliberate, so that no cleanup quietly changes where particles rest or what the trace output says.

In `particle::gravity` the ground test reads `sprite.getYOffset(0)`, so frame 0's offset decides the rest line for every frame. The existing comment already explains the off-by-one case: if `yPos + yOffset` is greater than `g_GroundLevel - 1`, `yPos` is set back to `g_GroundLevel - yOffset`. It does not say why frame 0 is used rather than the current frame. In `checkCollision`, once the `SquareCollider` test passes, the same "Particle hit" line with damage and hit type goes to `seams::trace()` twice in a row. Both look like slips that someone would naturally "fix" by reading the current frame or dropping one trace call.

Other files are getting the same kind of one-line "Intended:" notes on look-alike quirks, so I follow that form instead of changing any logic. I add one short comment above the offset lookup and one above the paired trace calls. The code itself stays as it is. A test would pin both points: a particle whose shown frame is not frame 0 still rests by frame 0's offset, and a single contact produces exactly two identical trace lines.